The X11 connection class keeps a raw pointer to the xcb screen and exposes it through a public accessor, even though the class needs only the root window. Drop that unused state so the interface exposes only what callers actually need and no screen pointer is kept past construction.

Right now the X11Connection constructor takes an xcb_screen_t*, stores it in screen_, and also copies screen->root into root_. The header exposes it through screen(). The class itself only ever needs root_, and the stored pointer is a raw pointer into data that xcb owns. Keeping it around invites callers to depend on it, and it widens the class for no benefit. I could keep the accessor "just in case", but an accessor nobody needs is a liability, so I'll remove both the member and the accessor.

The constructor still takes the screen argument, because it reads screen->root during initialization. Only the screen_ initializer goes away. Before removing screen(), I still need to search the project for callers. Any that exist should be moved to root() or should query the setup data themselves. There is nothing new to test. It is enough that everything builds and the existing tests around root() and ownWindow() still pass.